The table tool's `init` can only make a SQLite file. Handing it a PostgreSQL URI through `--table` does not set up the schema in that database. Its success messages also echo the raw `--table` value, and for a URI that could print a password.

`init` should create the device table on a PostgreSQL server when the build supports it. It should report the table by host, port and database. Every other command should refuse a server table with a clear message for now.

Today `runInit` calls `createDevTableFile(line.tablePath, ...)` directly, so a URI is treated as a file path. Both the "created" and "already is a device table" lines print `line.tablePath` verbatim. The location layer now has `CreateDevTable`. It dispatches on `IsPostgresUri`: a build with PostgreSQL calls `createPgDevTable`, a SQLite-only build fails with an error that names neither the table nor the password, and a plain path still goes to `createDevTableFile`.

I'll switch `runInit` to `CreateDevTable`. For the printed name I'll build a factory with `MakeTableFactory` and use its `tableName()`, which is the same approach the check tool uses. If the factory can't be made, which probably happens only in the SQLite-only build, I fall back to the raw path. That fallback is harmless because `CreateDevTable` fails there anyway and only `error` is reported.

The other commands go through `openEditor`, and `DevTableEditor::open` is SQLite-only. So I'll reject a URI in `openEditor` with "a table on a PostgreSQL server takes only init so far", instead of letting it try to open the URI as a file.

Tests should pin down four things:
- `init` on a URI prints no password on success, on already-exists, and on failure.
- `init` on a SQLite path behaves exactly as before.
- Any non-init command on a URI fails with that message.
- On a SQLite-only build, `init` with a URI fails.